A sync run today leaves no record of what it changed, so a finished or interrupted run cannot be taken back. Each run should leave a journal in a chosen folder, so that its last run can later be undone, putting every target back as it was.

Right now the driver header holds the target writer, the per-run directory identities and the work items, but nothing that outlives the run. The writer already secures old contents in backups before committing, so the material for an undo exists. What is missing is a durable record of which target got which backup, or was newly created. I want the driver to own a CRunJournal and expose a way to start keeping it in a folder. That setter creates the journal, stores the folder so an undo task can find it, and installs a commit recorder on the writer. The recorder fires just before each rename, so every commit lands in the journal before it takes effect. The end of StartSync closes the run's journal when one is set.

Holding it through a unique_ptr keeps journaling optional. A driver that never calls the setter behaves as before. I also have to check whether the null journal's lifetime raises issues if the setter is called again mid-run. Tests should kill a run after the n-th journal line and check that undo restores every target.